When a book can't be read as an EPUB, the text tool misbehaves. An empty file, such as a download that failed, a truncated or corrupt EPUB, or a zip that isn't an EPUB at all falls through to the HTML or plain-text paths. It then produces garbage or an empty text, and may overwrite a good existing output. Each of these cases should instead fail with one clear line that names the input and says what is wrong: empty, a zip with no container, or a damaged EPUB. Any previous output must be left untouched.

Right now decode_input asks is_epub whether the bytes are an EPUB. That is a yes/no answer: true only when the bytes start with the local-header signature, minizip opens them, and META-INF/container.xml is present. Anything else returns false, and decoding goes on to the HTML check and then plain text. So a half-downloaded .epub whose central directory is missing, or a plain zip of texts, gets decoded as text. The same goes for an empty input. binary_head treats the zip signature as non-binary, but a ".epub" that doesn't even start with it could still be judged binary or passed along as text.

I want the other file's check to return a kind rather than a bool: none, epub, other, or damaged. "Damaged" means it has the signature but minizip can't open it, and "other" means it opens but has no container. decode_input can then switch on the kind and fail with a specific message for each. CONTAINER has to move somewhere this file can see, probably a shared header, because the message names it. For kind none, I also look at the name. A file named .epub that isn't a zip at all, like "PK" followed by junk, is reported as damaged too, and epub_name joins binary_head's exemptions so such files reach that message instead of the binary path. I'm putting the empty-input check first and making it apply to every input. That means an empty .txt now fails as well. The existing size test wrote an empty file and expects otherwise, so it switches to a one-line file.

The test should run each case against an existing output holding "old". It should check for status 1, that stderr is exactly one line starting with the tool's prefix and the path and containing the expected message, and that the output file and directory are unchanged. The cases are an empty .epub, an empty .txt, a zip of texts, a half-length EPUB, a .epub of "PK" plus garbage, and an extensionless file with the signature plus garbage.